The helpers that combine subgraph values in the element builder live inside this file only. One sums the Wiener, Zagreb and Randić parts and multiplies the Hosoya part. One builds the values of a tree side taken alone. One collects the outer sides of a vertex. Other engine code needs the same arithmetic and would have to copy it, and copies could drift apart. These helpers should live in one shared place in the engine that any file can use. Every value the builder computes must stay exactly the same.

Right now the file defines two free functions in an anonymous-looking local scope: AddUp, which folds one SubgraphValues into another by adding wiener, zagreb and randicTicks and multiplying hosoya, and AloneValues, which turns a TreeSide into SubgraphValues using its wiener, randicTicksAlone, zagrebAlone and matchings. ElementBuilder also has a private member OuterSides(v, k). It takes the WienerAround, RandicTicksAloneAround and ZagrebAloneAround totals at v, subtracts the side toward place k, and uses SideFacing(v, k).matchingsXFree as the matchings. All three depend only on TreeSide, SubgraphValues and the sides_ object, not on any builder state beyond sides_.

The need is reuse. Combining disjoint components, where additive indices sum and the Hosoya count multiplies, is a general rule, not something private to element building. Keeping it private forces any other consumer to duplicate it. I plan to move these into a shared header, engine/subgraph_parts.hpp, and include it here. The sum becomes AddComponents, which says more clearly that it joins components and not numbers. OuterSides becomes a free function that takes the sides object explicitly as its first argument.

An alternative the code suggests is keeping OuterSides as a member and only moving AddUp and AloneValues. But OuterSides reads nothing except sides_, so making it free with the sides passed in costs one extra argument at each call site. It also lets other code compute the same DVGM outer values without constructing an ElementBuilder. PathComponent stays here because it reads PathStep, which is specific to this file.

Call sites to update: the constructor's outerBelow_ and outerAbove_ initialisation, BuildElement-style joining of middle values with iSides and jSides, StoreAdjacent, the path-walking loop that accumulates path and withoutPath, and the turn loop over i and j. Each is a mechanical rename, or gains sides_ as the first argument. I need to keep the argument order of OuterSides as (sides, v, k) so that outerAbove_ still passes the parent and the child's place in that parent. The new header presumably declares these in namespace korvelant and needs whatever headers define TreeSide, SubgraphValues and the sides class. I still need to check which type name sides_ has, so the free function's parameter matches, and whether tree_sides.hpp is enough.

Edge cases are about semantics staying identical. Hosoya must still multiply, and an empty accumulation must start from a value whose hosoya is one. I should check that a default-built SubgraphValues, if it is used anywhere as a seed, keeps that. The brace order in SubgraphValues is wiener, randicTicks, zagreb, hosoya. AloneValues and OuterSides must keep randicTicksAlone in the second slot and zagrebAlone in the third, not swapped. If the functions are defined in the header, they need to be inline to avoid multiple-definition errors once a second file includes it.

For tests, the existing element outputs should be bit-for-bit unchanged. That covers EGM, PGM, SVGM and DVGM entries for adjacent pairs, for paths, and for pairs that turn at a common ancestor. A small direct test of the shared helpers is worth adding as well. It should check that AddComponents sums the three additive fields and multiplies matchings. It should check that AloneValues maps each TreeSide field to the right slot. And it should check that OuterSides on a small tree equals the totals around v minus the side at place k.